Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps many long lines and reorders an include, so a formatting check flags these files. Every later edit also picks up unrelated whitespace churn, which makes reviews noisy. The unit test for the CLI identity questions (serial number and revision parsing) is one of them. These files should be brought into line with the formatter's current output while staying exactly equivalent: same test rows, same row names, same expected values, same byte strings fed to the parser.

The identity unit test feeds canned modem replies to the parser. Its data table for `values` holds rows such as "bare serial number", "after a RING" and "control bytes dropped", each built as a long chain of `<<` operands. The `questionsInTurn` test has one-line `for` loops that feed `serial` and `revision` a byte at a time. `unansweredQuestion` ends with a `QCOMPARE` against a `QJsonObject` literal. Many of these lines run past the column limit the formatter now enforces, which is probably narrower than the one the file was written for. So the formatter wants to rewrap them, and the file does not pass a formatting check as it stands.

The cause is layout, not logic. I want the file to be exactly what the formatter produces, so I rerun the formatter and keep its output rather than hand-wrapping to some width I pick myself. Hand-wrapping would look close but fail the check on small choices, such as whether the first `<<` operand stays on the `QTest::newRow` line or moves to a continuation line indented four spaces. The formatter makes that choice row by row. "after the name" keeps its operands aligned under the `<<`, while "bare serial number" breaks after the `newRow` call. I accept whatever it decides. The loop bodies in `questionsInTurn` drop onto their own indented line. The `Fields()` comparison splits after the first argument, with the second aligned under it.

The same formatting pass touches sibling test files, and I keep them consistent with this one. The end-to-end report test rewraps its long `Start` and `Run` argument lists and its `QCOMPARE`/`QVERIFY2` calls. The formatter there also moves `<sys/resource.h>` ahead of `<csignal>`. Both are system headers, so the order makes no difference to the build. The reply dispatcher test rewraps its `newRow` chains. The dialogue recorder test turns its name arrays into aligned columns and breaks the `.arg(...)` call onto its own line. None of those edits change what is compiled.

The edge cases are all about not disturbing the data. The formatter must not split or merge string literals in a way that alters bytes. Escapes matter most: `"\r\nV1\x01.0\x7f\r\n..."` in "control bytes dropped" has to stay byte-identical, because a hex escape next to a following hex digit would read differently if two literals were joined. The embedded quotes in `"\"356938035643809\""` have to survive, and so do the `\r` and `\r\n` sequences in the echo row. Row names are what test selection and failure output refer to, so they must not change. The order of columns in each row must stay the same: command, prefix, reply, expected value. I check that every row keeps the same four operands after the move, and that the "unknown" results for ERROR, +CME ERROR, only OK and the empty-name rows still pair with their replies.

Nothing outside the tests needs to change for this. I should still look at whether a formatter configuration or a CI format step moves along with these files, since that is probably what made them drift. If the configuration changes, other source files may need the same pass, and I leave them to their own check rather than guess.

For verification, the test suite is the guard. Every data row in `values` should still run under the same name and pass. `questionsInTurn` should still see `Take` return true only on the final byte of each reply. `unansweredQuestion` should still report "unknown" for both fields. A rerun of the formatter over these files should produce no further changes. That stable result is the real point of the work.